UI tests of keyboard focus fake it by calling focus handlers directly or by grabbing focus inside the component. They miss what a host's window does: under a click-to-focus window manager it loses focus at a press and gets it back. Tests need a plain way to reproduce that, so focus bugs seen in real hosts get caught.

At present a test that needs the window to hold the display's keyboard focus repeats the same block. It takes the peer from getPeer(), asserts it is non-null, then calls pumpUntil to call grabFocus until isFocused holds. Simulating a press in a host's window means calling handleFocusLoss, running the action, and calling handleFocusGain by hand, and the messages JUCE posts on regaining focus are left unrun. I want two helpers on ScopedDesktopWindow. The first, takeDisplayFocus, returns false when there is no peer or the window never takes focus, so headless runs can GTEST_SKIP instead of failing. The second, handFocusAround, does loss, the callback, gain, then runReadyMessages. It does nothing when there is no peer.

The existing knob test switches to these helpers. The tests that faked a real focus loss switch to peer->handleFocusLoss. A new preset-browser test should check that the popup and its search field still get the keys after such a round trip, and that typed keys filter the list.